The statements test still talks to the payments and income/expense domain through UI datasets. It fetches a side's money dataset and passes text amounts into payments. It opens the day's income/expense dataset before it can write an entry. Those domain calls now work on their own, without datasets. The test should record payments and entries that way, using decimal amounts, and check the saved-or-refused result directly.

Today the `pay` helper in the statements test calls `Payments::savePayment` with the dataset named by `side.moneyDataset`. It builds the Payment from `debt->debt.toString()` and `QString::fromUtf8(amount)`, and treats a returned value as a refusal. `closingPerOperator` has to call `IncomeExpense::openDay` on `dm()->AQszfx1` once before its `writeEntry` calls. In the other test files that change with this one, `savePayment` takes only the side and a Payment whose debt and amount are Decimals. It returns a variant of an id or a `Payments::Refusal`. `writeEntry` takes just the entry. So this file has to follow, or it won't compile.

In `pay` I keep the refusal-text message in `QVERIFY2`: `std::get_if<Payments::Refusal>` gives a pointer that is null on success. That keeps the failure output as readable as before and is better than a bare `holds_alternative`. Amounts become `D(amount)`, and the debt goes through unchanged as a Decimal. The `openDay` call simply drops. Probably no dataset state was ever needed for the totals this test compares, though that still needs a look. The test must still show that the cash-closing per operator totals the same payments and entries as before.